Tests that touch the filesystem or read environment variables have no shared help. Each one has to work out for itself how to get a scratch folder that is cleaned up afterwards, how to set or clear a variable and put the old value back, and how to read or write a whole file. This is repeated boilerplate, and it is easy for one test to leave files behind or leak environment changes into the next. We want one small common test-support helper for all of this.

The source file for the test-support helper is still a placeholder comment, so nothing backs the header that declares TempDir, ScopedEnv, ReadFile and WriteFile. For TempDir I pick random names under temp_directory_path with a "caspo-test-" prefix. I rely on create_directory returning false when the name already exists, and I retry up to 100 times before throwing a runtime_error. That is simpler than mkdtemp and stays within std::filesystem. The destructor uses remove_all with an error_code so that cleanup never throws from a destructor. The header already deletes copy and move, so the path can never be owned twice.

ScopedEnv records the previous value from getenv before it does anything. It then either sets the new value or, when given nullopt, unsets the variable. On destruction it restores the old value or unsets it again, so a variable that was absent before ends up absent afterwards. setenv and unsetenv are POSIX, not part of the standard library, so this probably builds only where POSIX is available; that needs a check if tests run elsewhere. ReadFile opens in binary mode and returns nullopt when the file cannot be opened, as the header comment promises. WriteFile truncates the file and does not report failure. Tests should confirm that the folder is gone after scope exit, and that a ScopedEnv restores both the set case and the previously-unset case.